The main window's widgets still have generic, numbered names: cxGrid1 for the grid, and Button1, Button2, Button3, Button4, Button5 and Button6 for the commands. Every test that drives the window has to remember that Button1 means "Genera", Button3 means "Esporta", Button6 means "Verifica esportazione…" and so on. That makes the tests hard to read and easy to get wrong. The widgets should carry names that say what they do. All the tests that click them or check their state should then read in those terms, and test behaviour should not change.

Today the window exposes its controls under placeholder names. The tests reach them directly. They click window->Button1 to generate, click window->Button3 to export, check Button3, Button4 and Button5 for enablement, and read row counts through window->cxGrid1->view(...). One test also compares Button6's geometry to Button2's to check that "Verifica esportazione…" sits right-aligned with "Configura", above the grid. Nothing here is broken in behaviour. The cost is readability. Someone reading a test has to map the numbers to actions, and comments such as the one about "Configura" only make sense once you know that Button2 is that button.

The names I am going with follow the labels the user sees and the actions the tests already describe in prose. The grid becomes Griglia. Button1 becomes ButtonGenera, Button2 ButtonConfigura, Button3 ButtonEsporta, Button4 ButtonAutoNum, Button5 ButtonEsportaExcel and Button6 ButtonVerifica. ButtonAutoNum and ButtonEsportaExcel come from what those commands do. In the tests they only appear in enable/disable checks, so their mapping needs a look at the window code to confirm. I am renaming the members themselves rather than adding readable aliases or helper accessors in the fixtures. Aliases would leave two names for each widget, and the old numbered ones would keep showing up in new code. A single rename across the window class and every user is cleaner.

This file holds the FinestraDati tests. Its righe helper reads the row count of a named view through the grid, so it switches to Griglia. Each scenario switches its Genera click and its Esporta enablement checks. Those scenarios are:
- the missing anagrafica asked with default "No";
- the payment type without an account plus a receipt with no invoice;
- two pratiche with the same code but different people;
- the same database listed twice, refused at Genera.

In the payment-type test, the Esporta click is wrapped by the timer that closes "Esportazione Terminata", and it simply becomes ButtonEsporta->click(). The assertions on messages, confirmations, error text and row counts stay exactly as they are.

Beyond this file, the window class declares these members, and the fixtures in the other test files use them too:
- FormMainRun, including its fatture helper;
- FinestraRiepilogo, including the geometry test;
- EsportaAbilitato.

All of those switch over together. Any slot or signal connections in the window that refer to the members by name need the same update, and so do any object names used for lookup or styling. That still needs a look when I touch the window. If something looks a widget up by its object name string, a compile error won't catch it, so I will search for the old names as strings as well.

Edge cases are few, since this is a pure rename. The risk is mapping a number to the wrong name, for example swapping AutoNum and EsportaExcel. The compiler won't notice that, because both are buttons. The tests that check all three follow-up commands only check them together, so a swap between those two could pass unnoticed. I'll verify the labels against the window's setup.

No new test is needed. The existing suite is the check. Every scenario should behave identically after the rename, with the same prompts, the same enabled and disabled states and the same row counts. The FinestraRiepilogo geometry test, which compares ButtonVerifica to ButtonConfigura and the grid, confirms that the layout-related names point at the right widgets.